VOC tape playback runs at slightly the wrong speed. Every sample lasts the same whole number of clock ticks, rounded from the sample rate, so the error builds up over a long recording. I want the average sample length to match the real rate, so that timing-sensitive loaders stay in sync.

Today SetRate stores a single samplePeriod_ from SamplePeriodFor(rate, Uses48KClock(*machine_)). Update then advances exactly that many ticks per sample. A rate that does not divide the machine clock evenly therefore drifts, probably by up to a tick per sample, and over thousands of samples that shifts edges noticeably. I will hold a stateful SampleClock instead and draw each sample's length from Next(), so fractional ticks spread across samples rather than being dropped. The period in progress lives in period_. Update advances by it and then draws the next one.

SetRate still records rate_ and returns early with no machine. A rate change from a VOC block rebuilds the clock, so the fraction starts fresh at that block boundary. CSW and WAV get the same treatment. The public SamplePeriod() accessor goes, so any caller or test that uses it needs updating. A test should check that the ticks advanced over many samples match the count times the clock over the rate, to within one tick.